When a `read --sections FILE.csv` run cannot write its report because a file-size limit stops it, the CLI should fail cleanly. It should exit with status 1 and print "Cannot write FILE: File too large" on stderr. It should still print the table, and it should leave the earlier report and the folder exactly as they were. Neither a partial file nor the process dying on the limit's signal is acceptable.

Today WriteSectionsCsv writes through its own QSaveFile. It checks by hand that the target, if it exists, is a regular file, and it reports QSaveFile's errorString on failure. That route is separate from the file layer that the other saves use. I already have a test saying a file-size limit cuts the save back instead of tearing it, and the sections report should behave the same way. So I move it onto replaceWholeFile(systemFileLayer(), path, csv), which returns an empty string on success. That drops the QSaveFile include. The message text probably comes from the new errorText, which wraps strerror to give "File too large". Whether replaceWholeFile still refuses a non-regular target, such as a named pipe, still needs a look, since the hand check goes away.

The test runs one good read first and keeps that CSV, which has to be over 200 bytes. It then reruns under two limits. The first, 100, leaves room for the header alone. The second, one byte short of the earlier file, fails only on the last byte. For each limit it pins down the following. The process exits normally rather than by signal, with code 1. stderr contains the exact "Cannot write <path>: File too large" line. stdout still has 41 lines of table. The CSV matches the earlier one byte for byte. The folder holds only sections.csv, with no leftover temporary file.